The record builders for A0, A1 and A3 let you chain their named setters, but writing a raw field by column breaks the chain. The generic column write goes through the base record type, so it cannot be chained with the record-specific setters. Callers filling a column that has no named setter have to split their builder expression. Raw column writes should chain like the other setters on these three records.

Each of RegistroA0, RegistroA1 and RegistroA3 derives from RegistroST2 and offers fluent setters such as Periodo, Numero, Inscricao and Data. Each of those calls the inherited Poe(coluna, texto) or PoeNumero and then returns *this as the derived type. Poe itself belongs to RegistroST2. Its return type is not visible in this file, so I'd have to check, but if it returns a base reference or nothing, a chain like A1().Numero(1).Poe(40, "x").Data(...) fails once Poe is called. I could make the base Poe return RegistroST2& and have callers cast back, or make RegistroST2 a CRTP template. Both are more invasive than giving each derived class its own Poe that forwards to RegistroST2::Poe and returns the derived reference.

The derived Poe hides the base one. The existing setters are members of the derived class, so their unqualified Poe calls now resolve to the new forwarder. That adds one inline hop and changes nothing else. PoeNumero and any other Poe overloads in the base would also be hidden if their name were Poe, so I need to check that the base has no other Poe overloads that callers use through these classes. A test should build each record by chaining Poe between named setters and compare the resulting line with one built by separate calls.